In the gallery, deleting a picture to the recycle bin clears the current selection and reloads the whole folder. Every thumbnail is decoded again, the grid flickers, and the user has to pick a picture again before deleting the next one. The same full reload happens when the folder watcher sees our own delete on disk. What is wanted is that deleting removes only that picture's thumbnail, closes the grid around the others without remaking them, and moves the selection to the next picture, or to the previous one when the deleted picture was last. Then a series of deletions goes fast and smoothly.

Right now TGalForm::ADeleteExecute ends with glemValg() and genindlaes(), and genindlaes() always clears ulaeseligLabel, calls BibPan->LoadListe() and sets the start number again. LoadListe starts a new thumbnail generation, so every thumbnail is made again and the choice is lost. In the folder-changed path, the same call to genindlaes() turns our own delete, once the watcher sees it on disk, into a second full rebuild.

In ADeleteExecute I take m_valgtNr. If BibPan still has the deleted file at that index, I call BibPan->FjernBillede(nr), which erases the entry, its path and its pool slot, moves the mark off the removed picture to the next one (at the end to the one before) and updates the count. If the index no longer holds that file, the list has drifted, so I fall back to genindlaes(). After removal I choose std::min(nr, AntalIalt()-1), which is the next picture or the previous one at the end. If the list is now empty I call glemValg(). Then laasStoerrelse().

genindlaes() should try BibPan->FoelgMappe() first. It removes only the entries that are gone, as long as the rest is unchanged and in order, and it falls back to LoadListe when anything new or changed appears. Only in that fallback do I clear the label and restore the start number. Since the unreadable count can now drop to zero, the OnUlaeselige handler must show an empty text for 0.

Tests should pin down several things. After deleting picture 1, the count drops by one and the antal field and scroll max follow. The remaining names and thumbnail cacheKeys match the old ones, shifted past the hole, and antalLeverede does not grow even after the watcher fires. The next picture is selected, and ADelete is still enabled.